Some audio source and header files do not follow the project's formatting style. Long parameter lists wrap inconsistently, constructor initializer lists stay on one line, and single-statement loops share a line with their body. This makes code review noisy. Reformat these files to the agreed style without changing behaviour.

In the rate-converter header, the declaration of LBuildResampleTable breaks before widerMargin, although the line could hold more parameters within the column limit the rest of the code uses. The LRateConverterEffect constructor also puts both initializers, m_targetRate and m_approximate, on one line. The style that is wanted fills parameter lines up to the limit and gives each initializer its own line. Related sources already show the same pattern: loops like the Refill loop keep their body on the same line, and one-line function bodies such as Magnitude and LMeanSquare are written inline. The formatter should fix all of these together, so that the declaration and the definition of LBuildResampleTable wrap the same way.

This is whitespace only. I am not editing by hand, because that would drift again. I rely on the formatter so that every file comes out the same. No test should change. The existing tests still need to pass, and the build is the main check that no token moved.